Storing each scan's concentration profile resamples it from the solution grid onto the scan's radii, and it finds every point's position on the grid again for each scan. When all scans share the same radii, that repeated search is wasted work. Profiles should be stored faster, with the same values.

StoreProfile takes the scan's output row and calls InterpolateCurveFromDouble with the scan's radii and the grid pRadius. If bRadialResolution is set, it then applies SimulateRadialResolution. Every call searches for the bracketing grid interval and the end rules again. When bPerScanRadii is false, the output abscissae are the same for every scan, so the search could be done once. I keep the direct call for the per-scan-radii case and otherwise use a resampling plan held as a member, outputPlan. IsFor does a byte-wise compare of both the radii and the grid. This catches a grid that has changed between solutions, which means the plan is made again. Caching only on a flag would be unsafe for that reason.

One edge case worries me. If Plan fails a guard (no overlap, or fewer than 5 points), Apply writes nothing, just as the direct call would. But IsFor still matches the stored abscissae afterwards, so the plan is not made again; it simply stays empty. The test should pin down that planned output matches the direct output within float rounding for each end rule, that reuse happens only on identical grids, and that an empty plan leaves y untouched.